Sheets now carry word targets: one of their own, and a chain target that the first sheet of a chain keeps. When sheets are copied out of the desk and placed back, those targets are lost, and the user's goals quietly disappear. Both targets should go along with every other sheet property.

DeskSheets::recordOf builds a SheetRecord from a TKerfa. It copies the position, description, link name and other properties. placeSheets then rebuilds sheets from those records, setting state, LinkToName and description before endSetUp. TKerfa now has target() and chainTarget(), but neither passes through the record, so any path that goes through these two functions drops them. I add target and chainTarget fields to SheetRecord and copy both in recordOf. In placeSheets I restore them with sheet->setTargets inside the setUp/endSetUp bracket, next to the description. I set them directly rather than going through the dialog command path, because placing sheets is not a user edit and should probably not emit targetsChanged.

A chain target on a sheet that no longer heads a chain is kept, though not shown, so I store it as it is and do not check links here. Desk::passChainTarget handles carrying it on later link changes. The SheetRecord struct needs the two int fields, defaulting to 0. A test should do a round trip through recordOf and placeSheets and check that both values survive, including a chain target on a sheet that starts no chain.